Help > About, and other menu items kept off the toolbar command catalogue such as File > Import, still show their hard-coded English text when another language is chosen. They are named in the language files, so they should read in the chosen language like the rest of the menu.

Right now MenuTree::Label gives a command its translated text only when the catalogue knows it. Otherwise it falls back to the menu's own text, which is why the main window test expects "&About MorvekXP..." under the sixth bar entry. Commands that are not catalogued still have a name id in the command table. So when the catalogue returns 0, I fall back to CommandNameId(node.id) and translate that, and keep the raw text only when neither source has an id. I am not adding these commands to the catalogue, because that would change which commands the catalogue holds and so what the toolbar offers. Submenus have a similar gap: a category like "ManipulationDelete" is named with its parent menu in front. The popup label should also try the parent's name plus its own name, which means AppendChildren passes the parent node along.

In the MainWindow test, the Help menu's item should now read as its translated name id, T901, under the stub translator. That replaces the raw text. The MenuTree tests should pin down Import, About and Split up getting their own name texts. They should also cover a submenu found by its parent-plus-own category, and an unmatched submenu like "&Other" keeping its text.